When a picture's view or one of the magnifiers hits an error while painting, such as a JPEG that fails to decode, the error box has to wait until the paint is over, because a modal box must not open inside a paint. Closing that box triggers another paint, so the same error can come back again and again. Each picture's first paint error should be shown once, after the paint, with whatever was decoded still drawn. A newly shown picture should get its own report.

Right now a file-level `paintDepth` counter is raised and lowered by `TPaintScope`. `ShowException` checks that counter and, inside a paint, queues the box on `qApp` instead of showing it. So every error during a paint queues its own box. Closing a box repaints, and the repaint fails again. The form tries to prevent the repeat with `FConvertErrorShownFor`, which it clears whenever the picture changes, and the image view uses a second, silent conversion attempt. I want the "once per picture" rule to belong to the state of the picture being painted, not to a global depth counter. I will give that state to the view as a paint-errors object. It holds a reported flag, and `PictureChanged` resets it. Its `Run` executes a paint step and catches any exception, turning a non-std one into "Unknown error", and reports only the first. `ShowException` then becomes a plain immediate display again. The form's flag and its per-caller bookkeeping go away. How the magnifiers' paint handlers reach the view's object still needs a look.

The reporting must be noexcept, because it runs inside a paint. Building the `ErrorBox` copies the message before the exception is gone, and if even that fails, the failure is swallowed. The box goes out through a queued call, so it only appears once the event loop runs. A test should check four things: no box appears during `Run`, only the first of several errors is shown after `processEvents`, the text and Critical icon match, and a `Reset` lets the next picture's error be shown.